A new option is coming that drives the machine's own UARTs directly through their I/O ports, on x86 Linux as root. When such a UART is already in use, for example by a terminal program on /dev/ttyS0, its refusal should name who holds the port, the same way the busy message for an ordinary serial device path does today. At the moment that "who has it open" lookup can only serve the serial-device code. It should be shared so that both kinds of refusal name the holding processes in the same words.

Today, when the device at a path is busy, busy_message builds its text from holders_of. holders_of is a file-local function. It resolves the path with realpath, then walks /proc and skips every entry that does not start with a digit, as well as our own pid. For each remaining process it reads the links in its fd directory and compares each one with the resolved target. For every process that has a match it reads comm and appends "pid N (comm)", joining the entries with ", ". If realpath fails or /proc cannot be opened, it returns an empty string, and the message then has no parenthesised part.

The raw-ports path will want the same answer. Before it takes a UART's I/O ports, it should probably check whether the kernel's ttyS device for that UART is held open, and say by whom. Copying the /proc walk into the raw-ports code would leave two versions to keep in step. The other choice, exposing holders_of from this file, would tie the raw code to the serial-device code. So I am moving the walk into a small kernel_serial module as processes_holding, which both callers can include. busy_message keeps the same wording and only calls the new name. The dirent include goes with the moved code, and I will keep the other includes until I have checked what else still uses them.

The behaviour has to move over unchanged. That covers the self-pid skip, the empty result on failure, and the ", " join. A test should pin down that a path held by a child process comes back as "pid N (name)". It should also check that a path we hold ourselves gives an empty string, and that busy_message still reads "<path> is busy: another program has it open (...)".